Deciding which movie to publish as the player for a chosen skin is done inside the command-line publish tool. That skin can be a built-in skin name or the path to a movie file. Other publishing code should be able to make the same choice without copying the tool's helper, and the tool should keep rejecting unknown skins with the same message.

Today the command-line publisher has a private `playerMovie`. For a built-in skin found by `findBuiltInSkin`, it unpacks the built-in skins into the settings folder's players folder and returns that skin's movie file. For anything else, it checks that the text names a regular file and returns its absolute path as a string. On failure it prints "the skin … is not a known skin or an existing file" itself. That mix of lookup and user messaging keeps the helper tied to the tool. I am moving the lookup into the publish library next to `unpackBuiltInSkins` and `skinMovieFile`, as `playerMovieFor`. It takes the players folder directly instead of a `SettingsFolder` and returns a path rather than a string. It returns nothing when the skin is neither a built-in name nor an existing file, and prints nothing.

The caller then prints the same message and returns `BadArguments`. It turns the path into a string where `PlayerChoices` needs one. I use the `error_code` overload of `is_regular_file`, so a path that cannot be inspected just counts as "not a file" and does not throw. Tests should pin down four things. A built-in name yields a movie path inside the players folder after unpacking. A real file yields its absolute path. A missing file yields nothing. A built-in name wins even if a file of that name exists.